The pension grade table that ships with new databases, and the one older databases hold, is the former one, and the grade screen note still gives the 9% rate. New databases should come with the table in force, reckoned at 9.5%. An upgrade should put that table in place of the former one only where the company never edited it. The test fixture that builds old-version databases also has to reproduce how those databases actually looked.

The fixture's MakeOldVersion opens the template with RawDb. It drops every main index without checking the version, since the indexes came with version 16. It then drops the columns that later upgrades add and, for version 12 and above, stamps DBVer. Once the template becomes version 17, with the new grade table that the build tool will fill from PensionGrades.h, an "old" database made from it would already carry the new grades. The upgrade test would then prove nothing about the replacement. The upgrade step only replaces a taxlist that matches the former table row for row, in code order.

So for any version below 17 I clear taxlist and insert kFormerGrades. Each value is formatted with zero decimals, which assumes the former amounts are whole numbers; that still needs a look against the header. Otherwise the stored doubles would not compare equal, and the step would skip the replacement. The index drop now runs only when version is below 16. That leaves a version-16 database with its indexes, which matches what shipped. Doing the fixture this way, rather than keeping a separate old template file, keeps one template as the source.

The version tests elsewhere move from 16 to 17. Beyond that, a test should pin three cases. An untouched former table becomes the shipped table. A table with one edited value, or an extra or missing row, stays exactly as it was. A version-16 database gets only the grade step.